Launching the app under nohup does not keep it alive when its terminal closes. The SIGHUP still ends it through its own quit, because our handler overrides the ignore that nohup set up. A run started this way should outlive the terminal. SIGINT and SIGTERM should still end it cleanly.

Right now TerminationSignals::install puts onSignal in place for SIGINT, SIGTERM and SIGHUP in one loop. It never looks at what disposition each signal had before. nohup works by starting the process with SIGHUP set to SIG_IGN, and ignored dispositions are kept across exec. Our sigaction call replaces that ignore, so a closed terminal still leads to a full quit.

To fix it, I will query the SIGHUP disposition first and install our handler only when the query succeeds and sa_handler is not SIG_IGN. SIGINT and SIGTERM stay unconditional. Ctrl+C, a kill, and a logind SIGTERM at session end must still reach the quit path. nohup does not touch those signals anyway.

The header comment should note that an ignored SIGHUP stays ignored. The UI test should launch the binary through nohup. It should then check that a SIGHUP leaves the process running with its window still visible, and that a SIGTERM afterwards still ends it cleanly.